In the garage the symmetric set-up switch has no effect on the tyre pages. A symmetric pair row shows one set of arrows, but those arrows move only the left side. The right side's camber and tyre pressure stay where they were, which differs from the vehicle editor. With symmetric lit, a change to the left side should carry to the right side for each axle. Lighting the switch should also even the two sides. Separately, the vehicle editor's car set-up and colour rows should record their edits in the editor's history. The strategy, test-speed and unit rows, and every row in the garage, should record nothing.

Today ApplySwitchWord only sets or clears the flag bit, and it falls back to SETUP_FLAG_KEEP when the flags come to 0. A symmetric pair row's arrows are bound to the left-side byte or short, so with the flag on the right side drifts away from the left. I'll add ApplySymmetricSetup to the header. It returns when SETUP_FLAG_SYMMETRIC is off. Otherwise, for each entry of SETUP_AXLE it copies AXLE_CAMBER_LEFT to AXLE_CAMBER_RIGHT and the left pressure short to the right one. ApplySwitchWord calls it at its end, so turning symmetric on evens the sides at once. I'm making it a shared function and not putting the copy inside the row widget, so each owner (garage and editor) can call it from its set-up-changed callback. That wiring still needs doing in each owner. With the flag off it must leave the right side untouched.

For the history, InfoPanelArgs gains an editDomain, where 0 means none, as in the garage. Only the set-up and colour rows should use it. DrawVehicleInfoPanel clears the global EditDomain while the panel builds and restores it afterwards. A scoped guard sets the domain only around the car's own rows.

The test should open the Tyres page with symmetric on and then off. It should step the front pressure and camber right arrows and check that the right side follows only when the switch is lit.